While presentation mode shows the marquee full-screen, the main window's field underneath keeps repainting on every tick even though no one can see it. That wastes drawing work for the whole presentation. The hidden field should stop painting while it is truly covered, keep its text current, and appear again as soon as its window can be seen.

Today PresentationView follows the MarqueeField only to copy its text and look. It filters the field's own events for font and palette changes, and nothing else touches the field's painting. So every tick repaints a field buried under the view. I want to turn updates off on the field only when it cannot be seen. That means the view is visible, it is the active window, it is on the same screen as the field's window, and its geometry contains that window's frame geometry. Activation matters because once the view loses focus, another window may sit over it, or the main window may be raised. The state changes when either window moves, resizes or changes activation, and when the view shows or hides. So I filter those events on the field's top-level window and override event() on the view as well. The view may outlive the field, so I hold a QPointer to it. The destructor re-enables updates if the field still exists.

The test records paint events on the field. Painting should stop once the view is active and over the window, while the field's text still rotates. Moving the view beside the window brings painting back, and so does covering it again and then activating the main window. Destroying the view must leave the field painting.